The effects tests and the history tests each carry an identical fixture, and two screenshot tools repeat the same headless-screen setup, differing only in which folder gets the sample photo. The copies can drift apart silently. One shared setup for each is wanted.

In this file, `EffectsTest` sits in an anonymous namespace. It opens a saved 64×48 two-tone picture, sets a differently coloured base as the background, and offers `press`, `layCutOut` and `background`. `HistoryTest` in the other test file is a line-for-line copy. I'll move the fixture into a shared test header. The history file can then alias it as `HistoryTest = EffectsTest`, and here the `TEST_F` cases use it as they are. A shared fixture can't live in each file's anonymous namespace, so the includes in both test files need checking. The existing tests are the check: they should pass with no edits, which shows the base picture, the background and the cut-out are unchanged.

The two screenshot `shoot` functions also repeat the same steps. They set the profile, build a host at 2.0, create the views, forget the working files and write frame08.jpg as D1001.jpg. One writes to `drawImgsDir()` and the other to `tempDir()`, so the folder has to be a parameter of the shared stage. `setProfile` must still run before `portraitScreenSize` is read. `shootSmartCut` used the local `screen`, so it will take `Device::portraitScreenSize(profile)` directly.